The per-octave shaping step, which applies bias and inflection, is reachable only inside the noise source file. Other code that needs it, such as the fractal nodes veko_fractal and veko_solidfractal, has no way to call it. It should be available to them so they can shape octaves exactly as the existing noise code does, rather than reimplementing the curve and drifting out of sync.

Right now `shapeOctave` lives inside an anonymous namespace in the noise implementation file, next to helpers like `levelScale`. That gives it internal linkage, so nothing outside that translation unit can link against it. The fractal nodes need the identical bias curve and ridge fold. Copying the body would mean two sources for the pole-avoiding clamp to [-1, 1] and the 2|x| - 1 fold. So I'm moving the function out of the anonymous namespace by closing the namespace before it. `levelScale` and the other helpers stay private.

In the header I'm declaring `float shapeOctave(float x, float bias, bool inflection)` next to the noise family declarations. Its comment describes the contract: bias 0 keeps x, 1 gives its sign, -1 gives 0, held to [-1, 1], and inflection then folds the value. The behaviour doesn't change, only its visibility. The callers in the fractal code still need to be switched to it, probably in a separate file. A test should pin the endpoints: bias 0 returns x unchanged, bias 1 returns the sign, bias -1 returns 0, and inflection maps 0 to -1 and ±1 to 1.